The alarm list, the scheduler and the event hub each take the whole application context, so none of them can be built or tested without the full context. Each should take only the collaborators it actually uses. The alarm list holds the rows but not the counts of active and unacknowledged alarms, yet other parts need those counts. The scheduler needs them to decide whether the alarm-picture and alarm-sound timers run, and the event hub needs them for panel 3. The alarm list should own these counts and announce when they change, so that each listener can react on its own.

Today ListaAlarmow is constructed from a Kontekst reference and reaches everything through m_k. That includes the controller registry for the row texts, the database for journalling into Alarmy, the clock and the message boxes for database errors. The same pattern holds in Harmonogram and clsWizual. The effect is that a test of one alarm row drags in the whole application. I want the constructor to state its real dependencies: a const colRegulatory, a clsBD, a const Zegar and a Komunikaty. Forward declarations replace the Kontekst one, and the members are plain references. The obvious alternative is to keep Kontekst and add accessors, but that hides the coupling I am trying to expose.

The counts of active and unacknowledged alarms probably live somewhere in the context at present. Since the alarm list is the one place that raises, deactivates and acknowledges rows, it should own m_aktywne and m_niePotwierdzone. It exposes them as IloscAktywnychAlarmow and IloscNiePotwAlarmow and emits liczbyAlarmowZmienione when they change. The signal fires on every new alarm and every acknowledgement, and when the last active alarm ends. A deactivation that leaves other alarms active does not fire it. The scheduler will connect to this signal through naZmianeLiczbAlarmow, which runs Timer2 and Timer3 while unacknowledged alarms exist and does nothing while stopped. clsWizual takes a const ListaAlarmow so that eZmianaAlarmow can read the counts for panel 3. Whoever wires these objects together has to connect the signal, and that still needs a look.

Tests should pin down the following. A new alarm raises both counts and emits once. Acknowledging lowers the unacknowledged count. Deactivating the last active alarm takes the active count to zero and emits. Deactivating while other alarms remain active changes the count without emitting. Counts never go negative on a repeated deactivation or acknowledgement.